In the rule editor, pressing Tab moves focus in an order that does not match the screen layout, so keyboard users jump around unpredictably. Tab should follow reading order: the left side, the relation choice, the right side, the cycle, then the comment.

In buildUi the rule area is assembled from Memo1, the radio buttons in RadioGroup2Buttons, Memo2, Memo3 and Edit4, but nothing sets an explicit tab chain. Qt then uses widget creation order, and that probably differs from the visual arrangement. The widgets are likely created earlier and then placed into layouts, so Tab does not move through the form the way the eye reads it. The fix is to declare the chain explicitly with QWidget::setTabOrder once all these widgets exist and are placed.

Rather than writing a long run of pairwise setTabOrder calls, I build one list: Memo1, then whatever the button group returns from buttons(), then Memo2, Memo3 and Edit4. I link each entry to the next. Iterating buttons() means the chain keeps up if radio options are added or removed, with nothing hardcoded. One edge case is that radio buttons in an exclusive group may still behave as a single stop with arrow-key navigation, depending on style. The chain itself is still correct. A test should focus Memo1, send Tab repeatedly, and check that focus reaches the relation buttons, then Memo2, Memo3 and Edit4, in that order.